The render benchmark reports the median and 95th-percentile time of one step render, but only with the loader keeping decoded pictures between renders. We cannot tell how much that store of decoded pictures actually saves, or what a render costs when nothing is kept. Please add a second measurement over the same bank and steps with no decoded pictures kept, so the two results can be compared side by side.

Right now BM_RenderOneStep takes the bank (the sample bank if one is installed, otherwise the generated one), installs a ManualClock so timers never fire, and renders every step in bank order. It then destroys the forms and clears the clock. Whatever picture store the loader uses is left at its default, so the figure always includes the benefit of kept pictures. To see what that store is worth, I need the same loop run a second time with the store turned off. Copying the whole body would make the two runs drift apart. Instead I move the body into a shared renderSteps(state, keepPictures) and add two thin benchmark functions that call it with true and false. Both are registered with the same manual time, millisecond unit and 2000 iterations, so the numbers are comparable.

The switch is a limit setter in platform/picture.h, setPictureCacheLimit, which I take to return the previous limit. I set 96 MiB for the kept case and 0 for none, and restore the old value at the end. That way one run does not leak its setting into the next, or into anything that depends on the default. I should check in the picture code that a limit of 0 really keeps nothing and that lowering the limit drops entries already stored. If it does not, the second run would still hit pictures decoded by the first. I also update the header comment so it describes both measurements.